The ping and tracer threads each carry their own copy of host resolution and of the mutex-guarded ICMP handle, and the copies have drifted. The tracer has no "resolver reported success but returned no address" check, so it can treat an empty target as resolved. Both threads should resolve and guard the handle the same way.

Today TPingThread::Resolve tries ResolveHostByAddrInfo, falls back to ResolveHostByName, and turns "no address but error 0" into kHostNotFound (11001). TTracerThread::ResolveTarget does the same two steps but skips that final check, so lastError_ can stay 0 with an empty target_. I will move the sequence into one free function in the namespace, ResolveInto, which fills a TIPList and current entry and returns the error. The host-not-found code has to live at namespace scope for that function to use it. I keep TPingThread::kHostNotFound as an alias of tv::kHostNotFound so existing references to the class constant still work. A test should pin down that the tracer now reports kHostNotFound when both resolvers succeed with nothing.

The handle plumbing is also duplicated: a handleMutex_ plus a unique_ptr, with Wake, open and close under the lock, and reads on the owning thread outside it. I will wrap this in a TEchoHandleSlot member offering Open(factory), Close, Wake and Get. Wake must do nothing when no handle is open, because a termination can arrive before Open. Close must tolerate a second call, because the tracer closes inside its loop and again after it. Open must leave the slot empty when the factory is null, so SendEcho still returns its error code (10009 in the ping thread, kHandleError in the tracer). Get stays lock-free, which relies on only the owning thread replacing the handle.